The download loop's own bookkeeping (turn counter, dispatch and per-second tick stamps, the "publish status" flag) lives in the shared base work class, where it is reset and set by code that has nothing to do with that loop. That state should belong to, and be managed by, the work thread alone, with unchanged behaviour.

Right now turnCounter_, lastDispatchTick_, lastSecondTick_ and publishPending_ are protected members of TBaseWork. TBaseWork::Reset zeroes them, and TWorkWithTransStatis::TickSecond sets publishPending_ to true partway through its per-second step, before WriteOutWhenAllHeld. Only TWorkThread's RunPeerProcessing loop actually drives them, so the statistics layer is reaching into loop state it doesn't own. I move the four fields into TWorkThread's private section and take them out of the base header. TBaseWork::Reset then keeps only jobClock_ = 0, and TWorkThread::Reset zeroes the four fields itself.

The cleaner place to raise the flag is right after the TickSecond(IsComplete()) call in RunPeerProcessing. That keeps the same order as before: the statistics are computed, then publishing is marked. I'll update the TickSecond comment to say the status is published after it. One open question is whether TWorkThread::Reset chains to the base Reset, so that jobClock_ is still cleared. That needs a check. Any other subclass that touched these fields will now fail to compile, which makes it easy to find. A test should confirm two things: a status publish still follows each second step, and after Reset the tick stamps start over from zero.